Test waits are too coarse. WaitFor can give up before its full timeout has passed, or time out on a condition that was about to hold, because the heartbeat timer that drives the waiting loop is not precise. This makes timing-sensitive tests flaky. A wait should run for at least its whole timeout and notice changes promptly.

Today WaitFor works out a deadline in milliseconds from NowMs() and compares NowMs() against it inside the WaitWhile predicate. The loop is kept awake by a 2 ms heartbeat QTimer that uses the default coarse timer type. Qt is allowed to fire a coarse timer a few percent early or late, so the loop polls unevenly. The whole-millisecond comparison can also end the wait up to about a millisecond before the requested time. The other timers this code depends on (the processor's packet and output timers, and the line's open-watch) are becoming Qt::PreciseTimer, so the waits in tests need the same precision or they will race them.

My plan is to make the heartbeat precise. In WaitFor I will take the expiry test from a QDeadlineTimer created with Qt::PreciseTimer. WaitWhile still needs a wall-clock limit, so I give it NowMs() + timeoutMs + 1. That way the outer limit cannot fire before the deadline timer has expired. WaitFor still returns condition() at the end, so a condition that becomes true just as time runs out still counts. A test should check that WaitFor on a condition that is never true returns false only after at least timeoutMs has passed, and that a condition set by a short precise timer is seen as true.